In the LFO modulator row, the cell that pairs the check box group with the phase control does not lay out well: the check box side should stay at its own small box, and the phase control should take the rest of the cell's width. Today the split between the two is wrong.

LfoModulatorEntryGui::create_cell builds a HorizontalLayout holding a check box group and the phase widget. Right now the group is only marked as not horizontally stretchable, which leaves its width to whatever its natural size or the layout's distribution gives it. That is probably why the pair does not split as intended: the group can still claim more space than the check box needs, and the phase does not reliably get the remainder. I want a hard upper bound on the group's width so the layout has to give the spare width to the phase.

So I replace the stretchable flag with set_size_constraint on WidgetSizeIndex_MAX_WIDTH. I define the width once as a file-local constant in an anonymous namespace. Its value is 22, chosen to fit the check box, and that still needs a visual check against the real check box size and any theme padding. The early nullptr return stays as it is. A test, if the toolkit allows one, should lay out the cell at several widths and confirm the group never exceeds the bound while the phase absorbs the remaining width.